When an export has nothing to do, it should leave no trace. Today, if no output is chosen at all, the export does not say that nothing was chosen. If the export ends up writing no file, for example when only wastes are asked for and there are none, the target folder can still be left behind, empty. Users need a clear reason and no stray empty folders.

Exporter::ExportToDXF checks that a folder was given, then sets up a run, loads sheets, figures and wastes from the active document and goes through the steps. When no step writes a file it tells why: the map cannot be written with fragments alone, or there are no remnants. The case where the user chose nothing has no message of its own, and the folder can probably end up created and empty. The panel already has AsksForFiles, which says whether the choices ask for any file; the map counts only when format <= 1. I want to move it beside the exporter and declare it in the exporter's header, so the panel and the exporter use the same rule. Then, before the model is loaded, the exporter can stop early: kMapNotWritten if the map was asked for, and otherwise the "nothing written" text plus a new "nothing chosen" suffix. This way no folder is ever made.

Some choices do ask for files but end up writing none, such as wastes alone on sheets that have none. For those I note whether the folder existed before the run. If the run made it and left it empty, I remove it, using the error_code overload so a failure does not throw, and leaving alone a folder the user already had. The test gets an all-false case, and for every case it checks that the folder exists exactly when files were written.